Settings, coordinate offsets and tool data are never actually kept across power cycles. Every boot comes up on factory defaults, and a save only marks the data dirty. The controller should persist this data to non-volatile memory and restore it at startup. When a write fails, it should be retried rather than silently lost.

Right now the store functions in this file are placeholders. kn_store_load just applies kn_settings_default and kn_settings_sane. kn_store_flush clears store_dirty without writing anything. kn_store_coords and kn_store_tools return true and do nothing. kn_store_settings only sets a dirty bit. kn_store_read_g92 copies gc.g92_stored from RAM. So nothing outlives a reset. The fix is a real store in its own module. I'll remove these bodies here, and the header will pull in kn_store.h instead of declaring the prototypes inline. I'll keep the same names and signatures so callers keep compiling.

Writes to flash or EEPROM can fail. The kernel struct therefore gets store_failed, marking the blocks whose last write failed, and store_retry, a tick after which a retry is allowed. Together they keep a failure retried but not hammered. kn_store_pending probably has to report failed blocks as well as dirty ones. A test should cover load falling back to defaults on blank or corrupt memory, a round trip of settings, offsets and tools across load, and a failed write that sets store_failed and then succeeds on retry after store_retry.